The move-time figures for a cycle log take in every row of the companion moves file, even rows whose Count is not one of this log's cycles, rows that go back or repeat, and times far longer than any move can take. A stale or overwritten companion file can therefore distort the open and close spreads, and nothing tells the user. Only plausible moves of this log should count, and the report should say how many were left out. It should also say where the log's first bad line is and how many rows were out of sequence.

RunAccumulator::Figures pushes every MoveRow's openMs and closeMs, when not kNone, into the vectors handed to SpreadOf, with no check against the log itself. I want to keep only moves whose Count rises strictly past the last accepted one and does not exceed the log's last counted cycle, taken from counts.back(), or 0 when counts is empty. I also drop any row whose open or close time is above a ceiling of ten minutes. Each rejected row increments a new movesLeftOut field rather than being silently discarded, so RunNotes can tell the user about it. A skipped row does not advance lastCount, so a wild Count such as 9 does not shut out the real rows after it. A kNone value is presumably a negative or small sentinel, so it passes the ceiling test, but I still need to check that. Reordering or sorting the moves is not an option, because an out-of-order row most likely comes from another run.

Alongside this, I copy the reader's firstBadLine and outOfSequence into RunFigures so the notes can cite them, and RunFile fills in movesBadLines from the moves reader. A test should use a moves file with a row for Count 1, a row for Count 9 beyond the log, and a row for Count 2 with an absurd open time. It should then expect movesLeftOut to be 2 and the open maximum to stay 200.